Every module output goes through a generic virtual dispatch (ModuleCalcOutput) each time it is brought up to date. Per-sample evaluation pays for that indirect call on the hot path. When a module type knows its concrete class, computing its outputs should call that class's Calc directly.

Today ModuleType offers no way to choose how a module's outputs are computed, so the output function on a Var is probably always ModuleCalcOutput. That routine presumably calls the virtual Calc. ModuleTypeTmpl<T> already knows T at compile time, so it can supply a captureless lambda that casts to T and calls T::Calc qualified. That skips the vtable and lets the compiler inline. I'm adding a virtual CalcRoutine(Module*) on ModuleType whose default returns ModuleCalcOutput, and overriding it in the template. The lambda converts to the VarOutputFn function pointer.

There are two edge cases. First, T may not have a callable Calc, so a requires-expression guards the direct path. Second, the module passed in might be a subclass of T that overrides Calc. A qualified T::Calc would then call the wrong function, so I compare typeid(*pmod) with typeid(T) exactly and fall back to the virtual routine otherwise. That needs <typeinfo>. The code that binds module outputs (ModuleBindOutputs) probably still needs to call CalcRoutine when it fills pfnOutput. Tests should check three things: an exact-type module gets the direct routine and computes the same results, a derived module still reaches its override, and a type without Calc still falls back.